The directory selector lets the user climb out of the directory where browsing started. The ".." entry is always listed, and choosing it moves to the parent, so the user can wander anywhere on the filesystem. Browsing should be limited to the starting directory and its subdirectories. At that top level, ".." should neither appear in the list nor work if requested.

Right now scan_dirs asks walk_working_dir for every directory entry except "." and adds each to dir_list through next_entry, so ".." is always listed. enter_dir takes any name, ".." included, and changes into it. Nothing in the selector records where browsing began, so the code has no way to tell that it is at the top. I'll add a stored root path and a way to set it from the current working directory, for the caller to use when the selector opens. I'll also add a helper that returns the cwd through getcwd(nullptr, 0) and frees the buffer. The "am I at the root" check then becomes a string compare of the cwd against the stored root. An empty root means no restriction, so callers that never set one behave as they do today. The callers that should set the root still need a look.

Hiding ".." in scan_dirs alone isn't enough, because enter_dir could still be called with ".." directly. So enter_dir also returns early when asked for ".." at the root. I compute the root test once before the walk and capture it in the lambda, rather than calling getcwd for every entry. One edge case: if the cwd can't be read, working_directory returns an empty string. That never equals a non-empty root, so ".." would probably stay available there. Tests should check that ".." is absent from the listing at the root and present one level down. They should also check that enter_dir("..") at the root leaves the cwd unchanged, and that without a root set the behaviour is as before.